The `--retries N` option in kovr behaves like a total count of attempts. `--retries 1` sends the request once and never retries, which is not what the name promises. I want `--retries` to count extra tries after the first, with 0 meaning "once only". This should hold for dhcp and for the other commands that take the option, and their help text should match.

Today the dhcp command keeps an `attempts` field that defaults to `common::kDefaultAttempts`. It passes that field straight to `RunSettingsChange`, which hands `{attempts, nullopt}` to `ChangeSettings` and uses it as the limit in `RetryNotice`. `AddRetriesOption` checks the value against the range 1 to 10, and the help text says "default 3; 1 makes it once". So the option name and its meaning disagree. I'll reinterpret the value as retries instead of renaming the flag, because users type `--retries` and the name should mean what it says.

In this file I rename the field to `retries` and default it to `kDefaultRetries`. That default is one less than `kDefaultAttempts`, so the total number of tries stays the same. Converting retries to a total belongs in one helper, `AttemptsWith`, and `RetryNotice` adds one for its "attempt N of M" text. That keeps set-ip, info and dhcp consistent. The range becomes 0 up to `kMaxAttempts - 1`, and the shared help strings change to say "N more times". Tests should check that `--retries 0` sends once, that the default total is unchanged, that the upper bound is rejected one past the maximum, and that the notice reads "attempt 2 of 3" with default settings.